When placing a window or door on a wall, the generated CAD script breaks each wall face with BREAK picked at the middle of the opening. If nothing lies at that pick, BREAK keeps asking for an object and swallows the following script lines as picks. The cut then derails and leaves junk at the command prompt. Each face's cut should stay contained: it either happens or ends cleanly without corrupting the rest of the script.

Today write_script emits, for each face of each placed wall, "_BREAK", the pick point, "_F", then the from and to points. When the pick lands on nothing, BREAK asks for an object again. It reads the next lines ("_F" and the coordinates) as more picks until one hits something, so the script is out of step from there on. I add an empty line right after the pick. If nothing was chosen, that empty line ends BREAK at once. The rest of that face's lines then reach the command prompt as words no command takes. That is why I spell the option "_FIRST": at the command prompt "_F" would name a command and run it. If the face was chosen, BREAK refuses the empty line as its second point and the cut goes on with "_FIRST" and the two points.

I am not trying to make the pick always hit. The faces now end at each element's outermost lines, with the extents set per element, so the mid-opening pick may not be on a face. A test should check that an uncut face never runs through the placed element. The fake CAD in the tests probably needs a look, to confirm it reads the empty line and "_FIRST" the way the real prompt does.